The account commands `passwd` and the close/reopen commands each carry their own copy of the same work: open the register, start a transaction, look up the account by `--login`, run one UPDATE, write an audit row, commit, and turn any exception into a failure message. The duplicated code makes every new account command a copy-paste job. The close/reopen audit JSON is also built by a local escaper that handles only quotes and backslashes. I want these commands to share one path, with the audit text escaped the same way the rest of the server escapes it.

Today `runPasswd` and `runSetClosed` each open the register with `openRegister`, create a `Transaction`, call `findAccount`, and fail with "no account with the login …" when the login is unknown. Then each prepares its own UPDATE on "User", binds the new text and the ID, steps it, writes an audit row through `writeAuditRow` with `shellAccount()`, commits, and prints a line. Both wrap all of this in a try/catch that returns `fail(e.what())`. Apart from the printed line and the close/reopen early exit, only the column, the value and the audit JSON really differ between them.

The audit JSON for DateE comes from a file-local `jsonText`. It puts a backslash in front of `"` and `\` and does nothing else, so any control character in a stored date would go into the audit row unescaped. The header server/json_text.h provides `appendJsonString`, which I should use here instead. I still need to check that it escapes at least as much as the local helper does, since the point is to match the rest of the server.

I plan to split the work in two. A small `setAccountText` will take the connection, the ID, the UPDATE text, the value and the audit fields. It binds, steps, and writes the audit row. On a failed step it throws `SqliteError(db.lastError())` instead of returning a failure code. A template `changeAccount` will handle opening, the transaction, the lookup and the exception handling, then call a lambda with the connection and the `AccountRef`. It commits only when the lambda returns 0. I prefer a template taking a lambda over a bigger helper with flags because the close/reopen command has its own early exit and its own message. Those belong in the caller, not in shared code.

Some behaviour shifts and I need to keep it acceptable. A failed UPDATE step used to return `fail(db->lastError())` directly. Now it throws and is caught as `fail(e.what())`. That gives the same message only if `SqliteError` carries the text it was built with, which I should confirm. In both cases the transaction is left uncommitted, so I assume `Transaction` rolls back in its destructor. One path changes more visibly. When the account is already in the requested state, `runSetClosed` returns 0 before any UPDATE. Before, that skipped the commit. Now `changeAccount` commits an empty transaction. That should be harmless because nothing was written, but I should note it.

The password path keeps its hidden audit text exactly as before. The hash is now built inline as the value argument, and the "new password for" message is unchanged. The DateE audit is built as `{"DateE":[old,new]}` with both sides written by `appendJsonString`. The lambdas capture `password` and `closed` by reference. Both lambdas are called synchronously, so that is fine. Once the local `jsonText` is gone, I should make sure nothing else in this file still uses it, and that the build picks up json_text.h.

For tests, I want `passwd` to still change the hash and write one audit row with the hidden marker. Closing should set DateE to today's date and audit the old and new value. Reopening should clear DateE, and closing an account that is already closed should print "is closed since" without a new audit row. An unknown login should still fail with its message and leave nothing written. It would also help to check that the audit JSON parses when DateE holds characters that need escaping.